Playing a script builds the whole SVG drawing, the whole JSON dump and every dialog picture as strings before anything is written, even when the caller asked for none of them. On a large run all of that text sits in memory on top of the host's own state, and only then is it copied out to files or standard output. I want a run's outputs written straight from the finished run into each requested destination, and produced only when asked for. Drawings that cannot be written should still be reported, and the command-line checks of output paths, including `--json -`, should keep working.

Today `PlayScript` fills `PlayOutput` with `json`, `svg` and `dialogPictures`, each made through `Written` so that a drawing too large for a page becomes an `OutputError`. The command-line player then hands these strings to its output files, and the fuzzer parses `output.json` and scans `output.svg`. Each output is made in full whether or not it is wanted, and everything is held at once. The host, and so the dialog records, belong to the `Session` that is local to `PlayScript`, so nothing that reads the host can outlive the call.

That is why I am not returning a richer object from `PlayScript`. I will pass it a callback. After the run, it is called with a view that moves in the `DumpState`, takes the `SvgScene`, and keeps only a reference to `host.Dialogs()`. That view can write JSON and SVG to any `std::ostream` and build the dialog pictures on demand, and it wraps each in `Written` as before. The callback's exceptions, including `OutputError`, pass through. `JsonText`/`SvgText` keep string-based callers like the fuzzer simple. The layer and art counts must be taken before `state` is moved. I plan to get them through `host::CountArt` on `state.art`, which depends on the host-side shape of the state and still needs a look.

The player's `OutputFiles` changes from content strings to writers that read the run. `--json -` becomes a file entry marked as standard output. Path checks must skip it, and dialog files can only be listed once a run exists, since their names come from it. Tests should show that the streamed JSON and SVG match what the string form gave, that an oversized drawing still raises `OutputError` from the writer, and that `--json -` still conflicts correctly with other paths.